The batch template checker does not know about encprep-run. When a template hands enc.bat to encprep-run, the checker should say if that line fails to pass {output} on. It should also stop flagging code page or output-name problems that encprep-run handles itself. Separately, an encoder path pasted with its surrounding quotes ("Copy as path") should be read as the bare path, not mangled.

Today encoder_set, on a quoted `set "...` line, cuts the rest at the first double quote. A value like `"C:\x\enc.exe"`, pasted with its own quotes, therefore comes out empty or truncated. I will cut at the last quote instead, trim trailing blanks as before, and then peel off matching outer quote pairs while at least two characters remain. encprep-run drops those quotes, so the checker should see the same path. A test should cover both a quoted set with a quoted path and an unquoted set with a quoted path, and check that an unbalanced lone quote stays.

In check_batch_template, I will record the first non-comment line that mentions encprep-run (case-insensitively) in the new runner_line and runner_output facts. If that line lacks {output}, I report runner_without_output on it. Other code reads these facts: check_run treats the name as coming from the script whenever a runner is present and template.v.avs is readable, and code_page skips its checks because the names travel as UTF-16. The finding itself probably still needs a message and rank wherever the other findings get theirs. Tests should pin down the finding firing with and without {output}, and that only the first runner line counts.